Two test files each carry their own private copy of the same keyboard-typing helper. It sends one key press per character into the focused widget, with a separate path for non-ASCII characters. The copies are already identical, and more widget tests will want the same thing. Keeping several copies in step invites drift, for example if the way non-ASCII text is sent ever changes. I want one shared helper for typing text into a widget, usable from any test, and I want both test files to use it. No test should change what it checks.

Both test files define a local `type(const QString&)`. It walks the string and, for characters below 0x80, calls `QTest::keyClick` with the Latin-1 character. For anything else it sends a click event with `Qt::Key_unknown` and the character as text. The stock-in test relies on the non-ASCII path, because it types Chinese text such as " 新到 " into fields and then presses Enter. The number box test types mixed junk like "a1b.2-3 x,+e5" to check which keys get dropped. The duplication is the only problem. The behaviour itself is what the tests depend on.

I plan to move the helper into a shared `keys.h` and call it `typeText`. It takes the target widget explicitly instead of calling `focused()` internally. That keeps the header free of any file-local helper. It also lets a test type into a specific widget later, though the current callers just pass `focused()`. I am not turning it into a fixture base class, because both files are plain QTest classes and a free function is enough. The per-character logic has to stay exactly the same, including the 0x80 cutoff and the `Key_unknown` path. If it changed, what the widgets receive could change, and the number box filtering tests could start passing or failing for the wrong reason.

Both files need the include, their local `type` removed, and every call site switched over. `retype` in the stock-in file also uses it. I should check that `keys.h` is reachable from both test targets in the build. No new test is needed. The existing assertions, such as "1.235", "2026-01-  " and the focus moves after Enter, confirm that the shared helper behaves like the old one.